In sync mode, when two sources in one folder map to the same output name (say B/z.flac and B/z.wav), a later run does not keep the names the first run chose. It replaces its own output. Each source should keep its own name from run to run, in list order, so a repeat run reports everything up to date.

In sync mode, `BatchRun::decideOutput` counts a path as taken only if `IsTakenName` holds and `m_sync->wrote(path)` is false. That rule lets an out-of-date output be replaced. On the first run, B/z.flac gets B/z.mp3 and B/z.wav gets a renamed output. On the next run, B/z.mp3 is still not taken for the wav, because the mode wrote it. So the wav claims it as well and replaces the flac's output instead of keeping its own name. The outputs churn.

`m_sync` already knows which outputs this run has handed out, in `m_given`. I'll expose that as `isGiven` and treat a given path as taken before the `wrote` exemption applies. Earlier sources then win in list order. I'll rename `given` to `give` so it reads as a verb beside `isGiven`, and update `PlanBatch` to match. `--plan` probably needs a separate check to confirm it agrees. The test runs three times and expects both names on the first run, no conversions on the second, and the same up-to-date count from `--plan`.